In the browser build, quiz progress goes nowhere and nothing comes back: the game never hands its progress to the page, so the page cannot keep it in browser storage or a learning platform's suspend data, and a returning player always starts over. The page also has no way to start play from its own Continue button, and it cannot start a new game once one ends without reloading. Beyond that, the page sizes the game area by its own guess rather than the desktop's rule. Players on the web should be able to continue, replay in place, and see the same layout as on the desktop.

The web backend already passes words, scenes and answers out to the page through its `krv_js_*` imports. It has nothing for saved progress, so whatever `ProgressKeeper` hands over through `fw_keep_progress` is probably lost in the browser build, and `continue_saved_progress` never finds anything. `runLoop` calls `emscripten_set_main_loop` with the "simulate infinite loop" argument set to 1. That suits main, which must never return, but it means a second game cannot be started by a call from the page. The page calls `keravon_mouse_down`, `keravon_focus` and so on, but it has no entry for starting play or for laying itself out.

For progress, I'll add two more imports. The JS side writes the saved text into a buffer we own and returns its length, and we clamp that length to between 0 and one less than the buffer size. That covers a negative "nothing saved" value and a page that reports more than fits. The buffer is 4096 bytes, far above any real progress line. Anything longer is cut, fails `parseProgress`, and gets dropped as garbage. A script run returns empty saved progress, so a replay always starts from the beginning whatever the page holds. Its keeps are still forwarded, the way a player's would be, which keeps the script honest about what a player would leave behind.

Dropping bad progress should not leave it in place to be offered again. So `continue_saved_progress` now hands the platform empty progress when parsing or applying fails, and the page can then hide its Continue option. The same reasoning covers ending the game with F10: the keeper currently skips a keep if the answers have not changed and fewer than `kWalkInterval` iterations have passed. The last few steps before quitting would be lost, so `quitRequested` now forces a keep.

The page's own Continue button on the start screen should act like Return or a click. A small `startFromPage` calls `start()`, but not during a script run, where the script owns input. Playing again is the harder part. I could have the page reload, but that throws away everything already loaded. Instead, `prepareToPlayAgain` resets the backend. It refuses (returns false) while a game is running, meaning started and not stopped. If the start screen's loop is still going, it cancels that loop. It clears events, keys, the script and the scene callback, marks the start screen as shown, and starts at once, because the player chose to play on the page. The new `playedAgain_` flag makes `runLoop` pass 0 as the infinite-loop argument, so that call returns to the page's caller instead of unwinding.

Layout should use the desktop's rule from `page_fit.h` rather than a second copy in JS that could drift. A single int-returning export, `keravon_fit_page`, takes width, height and a field index: 0 to 3 for the rectangle, 4 for the sharp scale, and 0 for any out-of-range index. It recomputes the rectangle for each field, which is cheap and avoids passing structs across the boundary.

Tests belong at the headless level, where the shared logic lives. Stale garbage progress should produce exactly one keep, and that keep should be empty. F10 pressed mid-walk should leave the kept progress equal to `formatProgress` of the captured state. The browser-only parts are the clamp, the empty result in script runs, and the refusal of `prepareToPlayAgain` during play. Those probably need checking by hand in a page, along with whether the second `runLoop` returning actually hands control back cleanly.